The SIGINT-during-a-per-folder-run test is flaky. It sends the interrupt as soon as the first playlist appears. On a loaded machine the child can finish every folder before the signal lands, and then the test fails with "the run ended before the signal came". The test should reliably interrupt a run that is already well under way, and it should check that a meaningful number of playlists were written whole.

Right now the test polls until m/F0001/F0001.m3u exists, then sends SIGINT. It expects some playlists to be written, but fewer than kFolders. The weakness is scheduling. Between the parent seeing the file and the signal arriving, the child keeps running. If the parent is descheduled, the child can write all the folders and exit normally, and the EXPECT_LT check fails. There is also a second problem: waiting only for the first playlist means "written > 0" proves very little about stopping mid-run.

My plan is to wait for the tenth playlist, F0010, so the run is clearly in progress. Then I stop the child with SIGSTOP, send SIGINT, and send SIGCONT. While the child is stopped it cannot make progress, so the interrupt is pending before it does any more work, whatever the load on the machine. Adding more folders would only shrink the race window, not close it. With this approach the lower bound becomes written >= 10, because F0010 existed before the signal. The upper bound and the "Stopped: N playlists written" message check stay as they are. This assumes kFolders is comfortably above ten, which I should confirm.